Error messages are built as TCVN3 text, but file paths are pasted into them as raw bytes. A path containing Vietnamese letters therefore comes out garbled once the message is decoded for display. Every message that names a file should show the path the user actually has, and the tests should expect that form.

Today the reader-failure test asserts that the conversion's single message contains the quoted raw `path`. The surrounding tests follow the same pattern: the report, save, dispatch, plot, deformation, zone and library-binding checks all splice the bare path string into the expected text. That works only while the path is plain ASCII. The messages are TCVN3 text, and here they are probably already decoded to UTF-8 before they land in `r.messages`. So a UTF-8 path written into them unconverted decodes into the wrong characters. The real fix is that the program converts a path to TCVN3 when it writes it into a message, through one shared helper, `PathForMessage` in resultpath.h. That is better than patching each message site in its own way.

The tests then have to expect exactly what the program produces. I build the expectation with `Tcvn3ToUtf8(PathForMessage(path))` inside the quotes, and I keep the check on `c.message` and the check that no document is written. An ASCII temp folder gives the same result as before. A non-ASCII folder is the case that should now round-trip. Where a message stays TCVN3, as in the `LibraryError` text, the test compares `PathForMessage` output without decoding it. Every other test that quotes a path needs the same update.